Two bypass tests repeat the same preamble word for word. Both need the level of a fresh note, 37, on a harness where the slow sine on note 36 was played and released and no tape stop was ever pressed. Each rebuilds that reference harness and redefines its own lambda for playing the fresh note. The duplication makes the tests harder to read, and the two copies could drift apart. I'd like each test to state its expected level in one readable line, with no change in what either test checks.

Today both ATapeStopLetGoWhileBypassedNoLongerHoldsTheInstrument and ATapeStopPressedWhileBypassedLeavesTheNextNoteAtFullLevel open the same way. Each defines a local playFresh lambda that renders 9600 samples with a note-on for 37. Each builds a ProcessorHarness at bypassRate and bypassBlockSize, calls playSlowSine without looping, and renders 4800 samples ending note 36. Each then takes fixtures::rms of channel 0 of the fresh note. The tests differ only after that point.

I'll move that setup to file scope next to playSlowSine. playFresh becomes a free function, because the rest of each test probably still uses it on its own harness h to play the same note after the tape-stop sequence. Comparing like with like depends on both sides rendering the same note for the same length. The reference measurement becomes a second function named for what it returns: the fresh note's level where no tape stop was ever pressed. I'm choosing a function over a shared fixture or a cached static. A fresh harness per call keeps each test independent and costs only a short render.

Each test keeps its ASSERT_GT (expected, 0.3f) guard, so a silent reference still fails loudly rather than passing vacuously. The numbers must come out identical: same harness parameters, same sample counts, same notes, same channel. I'll check that the remaining uses of playFresh inside each test resolve to the free function and behave exactly as the lambdas did. The benchmark file gets the same kind of cleanup separately.